When the program is installed in a read-only location, it cannot run from its own folder. Each user needs a writable program folder of their own, for example under ~/.local/share/quor, for the database and everything the program writes. That user folder does not contain the read-only files shipped with the package, such as report templates and help pages. These should still be found in the install location so that reports and help keep working.

Right now ProgramFolder keeps one root, and path() resolves every relative name against it case-insensitively. If the GUI and the CLI switch to a per-user writable folder when the install folder is read-only, then lookups like the RPT templates or the Help pages would fail there. The CLI's choice of folder will probably come from a separate chooser, so the folder object itself needs to know about a second, read-only location. I'll add a constructor that takes a shared root and is cleaned the same way as the main one. An empty shared root means no fallback.

In path() the user's own copy always wins when it exists. Only names whose first segment is RPT or Help, compared case-insensitively and with backslashes normalised, fall back to the shared root, and only when the file actually exists there. Otherwise the own path is returned, so callers that create files still write into the user folder. I am deliberately not falling back for everything, because the database, backups and other written files must never resolve into the install folder. Tests should pin down four cases: own copy beats shared, RPT or Help falls back, a non-shared name never falls back, and a missing file in both places yields the own path. exists() probably goes through path(), and that still needs a look.